The renderer can only run over a still picture, and a frame's only clock is its number, so a video cannot serve as the input. A run should be able to take a video as its source and step each of its frames at the video's own time. A video output should keep that timing and the input's audio, and tell the user what becomes of the audio. --hash has to give the same lines for a video's frames as for a picture's, even though decoded video frames carry 255 in each pixel's top byte.

Today OutputWriter::Write takes only the frame number and the encoded bytes. OutputTarget holds just the option's value and the source picture, whose pixels every frame's pixels are drawn from. So nothing downstream knows when a frame falls in time, and a video writer cannot keep an input's timing because it never sees it. I am adding a time in microseconds to Write. It is the video input's own time when there is one, and otherwise a 50 ms tick after the previous frame, starting from 0. Every writer has to take the new parameter. The png, raw and hash writers simply ignore it, and only the video writer keeps it. I'm putting the time on Write rather than inside Frame because it concerns the output order, which Write already handles on one thread.

OutputTarget also gets a VideoReader pointer, forward-declared so that this header stays light, and null when the run is over a picture. It also gets a std::function that reports, one line at a time, what happens to the input's audio. That is why <functional> is now included. The video writer can then copy the audio and timing straight from the reader, and the caller decides where those messages go.

For --hash, a reader's frames have 255 in the top byte. The same colours would therefore hash differently from a picture's frames. HashColors clears that byte before hashing. HashLine and the hash writer both switch to it, and the include comment changes to match. Tests should pin HashColors to HashPixels with the top byte cleared. They should also check that the tool's --hash over each kind of video matches stepping the core at the decoded frames' times, so that a wrong time or a frame out of order shows up.